When the program is suspended with Ctrl-Z and then continued in the background with `bg` or `kill -CONT`, it behaves badly. It can write the rest of a frame into the shell's screen, fight the shell over the terminal settings, or read keys that belong to the shell. It should stop again, as any background terminal reader would, so the shell reports it stopped and a later `fg` resumes and redraws it.

Today `write_out` checks `raw_mode_suspended()` only once, at entry. A suspend that lands partway through the write loop lets the remaining bytes go out after `bg`, straight into the shell's screen. `pump` also keeps polling the input descriptor while suspended. When `reenter_raw_mode` finds the process is not in the foreground, it just returns false, so the program keeps running in the background. I want the loop to check each time round whether it was cut. Checking "suspended now" is not enough, because a stop and continue can both happen between two writes. So I count restores and have `OutputInProgress` remember the count from when the write began. The rest of the frame is dropped, and the redraw on resume repairs it.

For the background case, the signal handler only records that a continue happened while not in the foreground. Then `pump` calls a function that sends SIGTTIN to the whole process group. I use the group so that a shell waiting on a wrapper sees the stop too. It does nothing if the run is ending or the process is back in the foreground. The retry loop in `set_all` must also stop retrying on EINTR once the shell owns the terminal, so `in_foreground` has to move above it. Tests should cover two things: a write cut mid-frame by a stop and continue emits nothing further, and a background continue ends up stopped.